Picking, lasso selection and the drawn selection marks do not agree on which points appear on screen. A point behind the eye is mirrored into the picture by the perspective divide, so it can be picked or lassoed where nothing is drawn. The same goes for points beyond the near or far plane. Picks and marks should take only what the engines actually draw.

Today the mark drawer and the soft point drawer skip a vertex only when CGLViewNearClip does not trust its normalized point and clip.Visible also rejects it. The pick paths (PickVertex, PickEdge, PickFacet and the lasso) do no test at all and simply use the stored pixel. A point behind the eye is divided by a negative weight, so its pixel lands mirrored inside the viewport, and that pixel is what gets hit. I want one rule that every path shares: in front of the eye and between the near and far planes. Behind the eye the mirrored point's normalized depth lies beyond 1, just as it does past either plane, so a check that |z| ≤ 1 on the stored normalized point covers all three cases without needing the transform. That is why a vertex-level IsDrawable in CGLViewVertex is enough, and the near-clip helper can be dropped from these callers.

Polygons need the same rule. A polygon counts as drawable only if every corner is, and GetPickExtent returns an empty extent when any corner's z falls outside [-1, 1]. PickEdge skips an edge if either end fails the test. Buffers that were hidden also keep stale projections, so showing one again should force it to be projected afresh. A test should place points in view, just before the far plane, behind the eye, between the eye and the near plane, and beyond the far plane. Each point's pixel should fall inside the viewport, and the pick and the lasso should take exactly the drawn ones.